When `dredgewell-cli export` cannot write some messages, it still exits with status 0. The caller has no way to tell that part of the export is missing. What is wanted is a line on standard error naming each message that could not be written, with the reason, and an exit status of 1 in that case. The messages that could be written should still be written. Separately, file names and object ids that contain control characters should not reach the terminal raw. They should appear on standard output and standard error as printable text, the same way the other commands treat them.

At present `exportCommand` parses its own QStringList with `parseArguments`. It prints every file in `outcome.files` to `out` exactly as it is, and it writes the missing-id and without-audio notes straight to `err` with a hand-written "dredgewell-cli: " prefix. Once the export has run, it returns 1 only when `outcome.error` is set; otherwise it returns 0. I plan to have the export report its per-message write failures in `outcome.failed`, with `objectId` and `reason` for each, and the command needs to pass them on. I'll print one line per failure, "message %1 was not written: %2". Then, unless `outcome.error` already ends the run through `fail`, I'll return `outcome.failed.empty() ? 0 : 1`. Stopping at the first failure would throw away messages that are fine, so the others are still written and only the status reports the loss. The header comment should say this.

I'll send the missing-id, without-audio and not-written notes all through `fail`. That gives them the same prefix and formatting as the command's other errors, and probably the printable handling too; that needs a look in CliOutput. I use `fail` only for its text and ignore its return value, because none of these notes ends the run. The paths printed on standard output go through `printable`, so a file name built from backup data can't inject control sequences into the output. This matches what the restore and import commands now do with `printableLines`.

The command dispatcher now parses options from per-command declarations. That means `exportCommand` receives a `ParsedArguments` and no longer lists `--owner`, `--to` and `--eml` itself. The declaration for export has to carry those options, and `Commands.h` needs the new signature. The check on `parsed.problem` stays where it is.

Tests should cover these cases. First, an export where one message's file can't be written but the others can: the good files are named on stdout, a "was not written" line appears on stderr, and the exit status is 1. Second, a clean export still returns 0. Third, an `outcome.error` still wins and returns through `fail`. Fourth, a folder path containing a control character is printed in printable form.